When the level timer runs low, the match-3 field plays the "TimeUp" sample and marks the hurry-up as shown, but no warning ever appears on screen. When the board has no moves left and reshuffles, no "no moves" caption appears either. The player gets sound with no visible cue. The field should put a localized "Hurry up!" warning near the top of the screen, at (500, 100) in screen terms, in its own "TimeIsOut" style. A reshuffle should show the localized no-moves caption in the active font. Tests should confirm both texts.

Right now Match3::ShowHurryUpText is an empty hook. The timer logic already raises hurryShown and plays "TimeUp" once, and the existing test checks those two things but no visible warning. Match3FieldEffects has PlaySample but does not yet add combo text, score levitations or the no-moves caption. A "Reshuffle" message therefore leaves the field busy with nothing in LowerEffectList. The round caption is still an UpdateRoundCaption stub, and I am replacing it with a RoundCaption member built in Construct.

For the hurry-up I create a LetterText from texts[2], with kind 6, the "TimeIsOut" font and no shadow, and push it to LowerEffectList. I considered placing it at a fixed point. The lower list draws in field coordinates, though, so I pass Point(500, 100) minus fieldOrigin, and the text lands at (500, 100) on screen wherever the field sits. For the no-moves caption, Match3FieldEffects gets a noMovesText string that Construct copies from texts[0]. AddNoMovesText then pushes a LetterText in "ActiveFont". Keeping the string on the effects object means the board can ask for the caption through the effects interface without reaching into Match3. AddComboText guards the chain-texture index to the range 0 to 2 and falls back to a null texture with an empty rect. The header comment listing unfinished parts drops the round caption, and ShowHurryUpText moves out of the stub section.

In the test, the hurry-up case has to register "HarryUpTimeIsOut" → "Hurry up!" before building the field, because Construct reads the texts at that point. It then rebuilds the field and prepares the board. The test should check that exactly one effect exists and that it is a LetterText with the text "Hurry up!", kind 6 and font "TimeIsOut". It should also check that position plus fieldOrigin equals (500, 100). The messages test should send "Reshuffle" and expect busy to be set, one lower effect, and the "ActiveFont" font.